Every subcommand of qx260-cli parses its own command line and keeps its usage line and help screen as a separate hand-formatted block of text. The same options (--variant, --language, --config) are checked, spelled and described differently from command to command. Errors say different things, and the usage strings drift from what the parser actually accepts. I want each command to state its arguments and options once, as data. The command line should be checked before the command runs, and the help should come out in one consistent form, so that commands cannot disagree with their own help.

Today runShow takes the raw argument vector. It builds its own ParsedArgs and calls parseArgs with a value-taking list (--variant, --language, --config) and a flag list (--json). If the result does not have exactly one positional argument, it fails with kExitUsage and a literal usage string. The registrar is then handed a name, a one-line synopsis and a long help text that repeats the same usage line with manual line wrapping. diff, export, import and print follow the same pattern, each with its own usage constant or kHelp block. The cause of the drift is plain: the option list given to parseArgs, the usage string printed on error and the help text are three copies of one fact.

The fix is to make the command registration the single description. Each command gets a name, a short summary, its positional arguments (here just FILE.dat), and options. Each option has a name, an optional value placeholder, an optional list of allowed choices, and a help sentence. A free-form description and closing notes, such as the exit-code paragraph, round it out. The central dispatcher parses against that description, enforces the positional count and option choices, and only then calls run with a ParsedArgs. So runShow's signature changes to take const ParsedArgs&, and its parsing prologue goes away. I considered keeping per-command parseArgs calls and only generating help text. That would leave two sources of truth, so I'm moving validation out of the commands too.

Some things need care. runShow must still read parsed.positional[0] safely, which now depends on the dispatcher guaranteeing exactly one positional. Declaring "choices" for --variant probably lets the dispatcher reject bad values before the command's own check. The existing per-command check in runDiff stays, which is harmless. Aliases matter for export: it used to accept both -o and --output and looked up each. The new lookup only asks for "-o", so the option description must declare --output as an alias that the parser folds into -o. That needs a check in the shared code. The description text loses its "Usage:" and "Options:" sections because those are generated. The exit-code notes stay verbatim.

Every other command moves in the same way: diff, export, import and print. Print's hand-written parseOptions becomes a function that only reads values out of an already-parsed ParsedArgs. The CommandRegistrar's descriptor type and the dispatcher need to grow these fields and the validation and help rendering. That shared code still needs a look to confirm it covers choices, aliases and the arity checks the commands used to do.

Tests should pin down a few behaviours. show with zero or two files exits 64. An unknown option, or --variant 3, exits 64 before any file is opened. --json is accepted as a flag with no value. export -o and export --output behave identically. The generated help for show lists FILE.dat, the four options with their choices, the description, and the exit-code notes.